The softtrade corpus test has its own private parser for the ".expected.jsonl" files, which hold a header object per table followed by row arrays. Other corpus tests probably need to read the same format. That logic should live in one place in the shared test support so all tests read expected files the same way. The test's behaviour should not change.

Right now this test file defines an ExpectedTable struct (column names plus JSON rows) and load_expected, which walks the file line by line. A JSON object starts a new table and sets its columns from "columns", and any other line is added as a row to the current table. That is generic corpus-format knowledge, not anything specific to softtrade, so it belongs in a shared helper. Copying it into each test would let the copies drift. I'll move the struct and parser into a shared header, expected_files.h, under quillfeed::testing next to corpus_dir(), call the function read_expected, and have the test include it and call it.

The shared version has to keep exactly the same semantics, because the assertions further down read .columns and .rows by table name. It must return a map keyed by table name. Columns come from the header line. Rows go to the most recent table. A row line seen before any header still goes into the table with the empty-string key, and that behaviour should carry over as it is. The new header needs its own includes (json, map, filesystem, fstream) instead of relying on this file's includes. Existing softtrade expectations passing unchanged is the main check. A small unit test of the parser with two tables would pin down the format.